The section title is measured with a font other than the one it is drawn in, so its text can be cut short or collide with the help button beside it. The full title should show, with the help button directly beside it, in both the standalone and plugin layouts.

Today `SimpleSection::resized` sizes `titleLabel` from `titleLabel->getFont()` and rounds that width to the nearest pixel. The look-and-feel probably draws labels at a size that depends on the label's own height, not at the stored font. If so, the measurement disagrees with what is painted. Rounding down loses under a pixel, which does not shave off the last glyph, but the help button is still placed from a `getRight()` that is wrong.

I will measure with `getLookAndFeel().getLabelFont(*titleLabel)`. That font may depend on the label's current bounds, so I first set the label's height to the one it is drawn at: 36 in the plugin layout, 40 otherwise. I keep its width for that step. I round up with `std::ceil` rather than to nearest, and I add the border's left and right. The help button's placement stays as it is, following the title's right edge. A test should check two things in each layout: the title's text fits its bounds completely, and the help button starts right of the title without overlapping it.